The transport-layer types (TrIfTranRemote, TrIfTranPayload, HwId, Event, BlockingQueue, MessageReader/MessageWriter and the rest) are now declared inside the translayer namespace. They are no longer reachable unqualified from the rest of the code. Code that uses them, such as the protocol exerciser header and the console, channel and test helpers, must name them correctly so the build goes through again. The public surface of these classes should otherwise stay the same: the same constructor, the same run/deliver/close entry points and the same echo seed.

ProtExercizer derives from TrIfTranRemote and overrides deliver and close. It holds a TrIfTranRemote reference as its sender, an Event for progress, and a BlockingQueue of TrIfTranPayload for the X-mode comparison of sent payloads. It also keeps a shared_ptr to the current payload. All of these are written bare, so the header relied on the transport types sitting in a namespace it already saw. Once they move into translayer, each of these spellings fails to resolve. The same applies in the other users: the console, RequestChannel with its HwId and TrIfTranClient, the test Recorder and FakeFrontEnd, and kChunkData.

I qualify each use but the constructor parameter with translayer:: in the header instead of adding a using-directive at file or namespace scope. A using-directive in a header would leak into every includer and make the namespace move pointless. A using-declaration at class scope can't introduce namespace members anyway. The constructor parameter TrIfTranRemote& inside the class body can stay unqualified. That is because the injected base-class name is found by lookup within the derived class, so I leave it. The compare_ declaration becomes long, so I wrap it and keep its comment on the second line. GUARDED_BY annotations and the plat:: mutex types are untouched.

The .cpp for ProtExercizer probably also uses these names in definitions, for example deliverEcho's parameter and any make_shared<TrIfTranPayload>, and still needs a look. Out-of-class member definitions are only partly covered by class-scope lookup, because return types and qualifiers outside the class scope aren't. No behaviour changes, so the test that matters is that everything compiles. The existing exerciser, channel and engine tests should then pass unchanged, with deliver still overriding correctly; the override keyword checks that.